When a user picks a file in the open dialog whose full path is longer than 400 characters, nothing happens. The file is silently not opened and nothing says why, so the user is left guessing. The program should still refuse such a path, but it should tell the user on the status line that the name is too long and the file was not opened.

Today cb_open gets a name back from plat_choose_file. It terminates the name and returns early when strlen(name) exceeds MAX_CHOSEN_NAME, which is 400. Paths of 400 characters or fewer are copied into openfilename. The early return leaves the title, openfilename and the status line exactly as they were, so a too-long choice has no visible effect at all. I could raise the limit, or pop up a message box through the message path. But the test counts message_count and expects no dialog. A status-line note is enough, and it matches how other outcomes are reported. So before returning I format a short text with MAX_CHOSEN_NAME, so the number never drifts from the constant, and pass it to set_status. I also update the comment on the constant.

The test should pin down the boundary. A 400-character path still opens. A 401-character path leaves openfilename empty, keeps the title unchanged, reads no file (bin_allocated stays 2) and raises no message. It should also set the status to exactly "file name too long (more than 400 characters): not opened", replacing a status set beforehand. I rename the test to say this.